The memo in the paragraph dialog misbehaves in two ways. With a length limit set, text given to it is cut short. Its text can only be read as Windows text, so letters outside that set are silently lost. Callers need the text exactly as typed, so they can refuse unsupported letters instead of losing them. Text that is set must stay whole, and typing must still be held to the limit.

Today the memo's textChanged handler truncates the whole text to maxLength_ whenever the document grows past it. It then moves the cursor to the end. That has three effects. SetLines with longer text is chopped. Typing in the middle loses the tail instead of the new characters. The caret jumps. Text() also goes through ToAnsi, so a caller like the rich-text region cannot tell which letters Windows text lacks, and it has no way to name them.

I'll keep a settledLength_, the length as it last stood. Typing may not exceed the larger of the limit and that length, so text that was set long can shrink but never grow. The excess is removed just before the cursor, where the typing landed, and the text is not cut off at the end. SetLines sets settledLength_ to the int maximum while it sets the text, then records the real length. I'll also add UnicodeText(), which returns the plain text as UTF-8. Tests should pin three things: set text stays whole, typing into it past the limit is refused, and deleting from it is still allowed.